Forward substitution goes wrong when one of the tokens is the empty string. Removing an entity outright joins the text on either side of it, and that can create a new occurrence of a later entity that was not there in the original stretch. For example, with "xy" mapped to nothing and "ab" mapped to a token, the input "axyb" should become that token. Today the fast path only looks for matches in the original text, so it misses these joined occurrences and leaves "ab" in place. The output should equal applying the pairs one after another on the literal text, including when a token is empty.

The forward pass runs the automaton once over the original stretch and trusts those occurrences for most pairs. A pair switches to the materialised path, which rescans the current text, only when something might have created a match that was not in the original. Two places decide this. The constructor builds `risky_pairs_` from patterns that contain a bracket, share a folded character with some token, or have tokens listed inside them (the `within_begin_` range). `needs_current_text` then makes the call per stretch. When the tokens are not all bracketed, it asks only whether anything was inserted and whether the pattern shares a token character.

Both tests are about characters that an insertion adds. An empty token adds nothing, so the character test can never fire for it. Yet it still changes the text, because it brings together the characters before and after the cut. A pattern that spans the cut can appear where none existed before. The header comment's invariant for non-bracketed tokens is therefore wrong whenever a token is empty.

A pattern of one character cannot span a cut, since it lies wholly on one side and was already found by the first scan. So the extra condition is limited to patterns with `automaton_.pattern(id).size() > 1`. I record `empty_token_` in the constructor loop; an empty token already fails the bracket-shape check, so `bracketed_tokens_` is false. Any such pattern joins `risky_pairs_` when `empty_token_` is set. Per stretch, I add `empty_inserted_`, reset next to `any_inserted_` and set when a replacement is made for a pair whose token is empty. In `needs_current_text`, the non-bracketed branch then also returns true when `empty_inserted_` is set and the pattern is longer than one character. Keying the rescan on "an empty token was actually used in this stretch" keeps the fast path for stretches where the empty pair never matched.

I could instead drop the fast path for every stretch once any token is empty. That is simpler, but it costs speed for workloads where the empty pair is rare. I could also try to check only the characters around each cut. That needs position bookkeeping that `Substituter` does not keep, so the coarser length test is the honest choice. The header comment needs the new clause stating when text long enough to span a cut takes the materialised path.

Tests should cover several cases:
- The joined case: "axyb" with "xy" mapped to empty, followed by "ab" mapped to a token. It must match the literal sequential result.
- A single-character pattern after an empty token. It must still take the fast path and give the same output.
- A stretch where the empty pair does not occur. Its output must not change.
- A case where the joined text spans a cut but shares no character with any token. This is the pairing the old character test missed.

Comparing against a naive pair-by-pair replacement on random inputs that include an empty token would probably catch anything else.